Adding files to the conversion list freezes the window. Each file is opened by the encoder component to read its length before its row appears, so a large selection or a dropped folder with many clips leaves the program unresponsive. The folder walk can't be stopped either. Rows should appear at once in the order given and fill in their lengths as each file is read, in whatever order those reads finish. A file that cannot be opened should leave the list again. The user should be able to cancel, which drops only the rows still being read and stops a folder walk partway through.

Today `TConversionList::Add` takes the paths, the settings store, the format catalogue, the question sink and a `TDurationProbe`. For each path it works out the row and destination, calls the probe right there and keeps the row only if the probe gave a length. Any refusals are gathered into one message. The probe is usually `ComponentDurationProbe` on the batch's own encoder component, so every file costs a full open on the UI thread before the next row exists. `ExpandDroppedPaths` has the same shape. It recursively walks every dropped folder to the end and sorts what it finds, with no way to give up.

The cause is that admitting a row and learning its length are fused into one call. I want to split them. `Admit` does everything `Add` does except probe. It appends each accepted row marked `Reading` with a `ReadId` and returns a `TPendingRead` for each, holding the id and path, in row order. `Resolve(id, duration)` later finds the row by id rather than by index, because earlier rows may have left in the meantime. It fills in the length, or removes the row when the duration is empty. It reports the row index and whether the row stayed, and gives -1 when no row waits for that id any more, which happens after a cancel or a repeated result. `DropReading` removes the rows still reading and returns how many it dropped. `Reading()` says whether any row is still waiting. `Add` then becomes `Admit` followed by `Resolve` with the given probe for each read, so the synchronous callers and their tests behave as before.

I considered keeping `Add` and running it whole on a worker thread. But the list would then be mutated off the UI thread and the rows would not show up until the end, so splitting is the better fit. The probe for the worker thread can't share the batch's encoder component, because that component belongs to the thread running conversions. So I add `OwnComponentDurationProbe`, which owns a `TCustomFFmpegVCL` through a shared pointer captured in the returned function. I also add an `Admit` overload that appends refusals to a caller string, so a drop split into several calls can end in a single message.

For the folder walk I give `ExpandDroppedPaths` an optional `cancelled` callback, empty by default. It is checked before each top-level path and before each directory entry, and the walk returns what it has gathered so far. A cancelled walk mid-folder therefore never adds that folder's partial contents.

Edge cases the tests should pin down:
- A repeated path in one call gets only one row, and the read list skips it.
- Rows in the reading state have an empty length text but already have their destination, and the `AddIndex` follows the order given.
- Results resolve out of order.
- A failed read removes its row while the others keep their indices correctly.
- A stale id changes nothing.
- `Reading()` turns false only when the last read ends.
- Cancelling leaves rows that finished earlier, and a probe that ends after the cancel finds no row.

For the walk test I'll build a folder of fifty clips between two loose names and cancel after ten checks. Then I'll assert that the callback was consulted no more than 12 times and that at most the first loose file came back.

The main window's tests click Add and then immediately read rows, which stops being valid once reading is asynchronous. They need a helper that waits until adding has ended, used after each Add click and after a simulated drop on `lvFiles`. The window code itself, meaning the background probing, progress and a cancel control, still needs to be written and wired to these calls.